When sliding units fill the memory and the next command cannot take the memory reserve back, the program shows a box. The box either says the command cannot start or asks whether the units may be removed to make room. At that point nothing has room for the box, so the drawing library can fail inside its own frames. The box has to be able to appear in that situation. Once the box is gone, or the next command starts, the program should again hold room for such a box.

Today TakeReserve in the command runner tries TakeMemoryReserve. If that fails, it waits for the experiment's freeing, calls GiveBackFreedMemory and tries once more. If the reserve still cannot be had, it goes straight to the box. No room is held back for the box itself, so in the exact state the box describes, the box has nothing to draw in. I'll keep a second, smaller spare next to the reserve, sized for one box with its buttons and display buffer. To share the take and release logic, the reserve and the spare both become instances of one kept-room holder.

The runner releases the spare only on the path where the reserve could not be taken back. A scope guard takes the spare back after the box, using the room the box freed. A command that does start also retakes the spare, because a box refused earlier may have left it released. I release the spare rather than the reserve because the spare is held apart, so releasing it puts nothing at the memory edge. A spare of size zero counts as taken, the same as the reserve.

The runner test should first take the spare along with the reserve. It should then record whether the spare is held at each box and expect it to be released each time. After the boxes it should find the spare held again. A separate forked test under an address-space limit should check that the spare survives the reserve's release. It should also check that releasing the spare makes real room for a mapping of its size, and that the spare can be taken back afterwards.